The toolkit test suite that covers file reads and the failure box also carries a run of timer tests: zero intervals never ticking, setting an interval not enabling the timer, setting an interval restarting the period, and ticks held while the startup hold is active. The timer is gaining more behaviour around holding and releasing ticks, so these checks belong with the timer's own tests. This suite should cover only its own concerns, without losing any timer coverage.

Right now this suite has five timer tests sitting between the file-read checks and `failureSkipsRestOfHandlerAndShowsOneBox`. They are `timerIntervalZeroNeverTicks`, `timerIntervalDoesNotEnable`, `settingIntervalRestartsPeriod`, `startupHoldKeepsTicksForTheMessageLoop` and `startupHoldDropsTheTickOfAStoppedTimer`. They are the only users of `QSignalSpy` here. They build `toolkit::Timer` and `toolkit::StartupHold` directly and wait on real time with `QTest::qWait` and `QTRY_*_WITH_TIMEOUT`. One of them also raises a failure box through `BoxWatcher` and `keepOpenFor(300)`, so timer behaviour and box behaviour are mixed into one case.

The timer itself is changing. `Timer::fire` now checks a per-timer `held_` flag and records `tickHeld_` instead of emitting. `releaseTicks` and `deliverHeldTick` deliver that held tick later through a zero-delay single shot. `StartupHold::release` now routes through `deliverHeldTick` and no longer has its own lambda. The deferred lambda now also bails out while the timer is held again or a startup hold is active. That is enough new timer logic that its tests should live together. They should not be spread across a suite about reads and failures. I'm taking them out of this file. They should probably be re-homed in a timer-focused test. I'm not keeping two copies, which would double the slow real-time waits and let them drift apart.

With the timer tests gone, the `QSignalSpy` include has no user left here, so it goes too. `QTest` still stays for the remaining tests. I still need to check that nothing else in this file uses a signal spy. I also need to check whether `BoxWatcher` and `keepOpenFor` still have callers; `failureSkipsRestOfHandlerAndShowsOneBox` suggests they do. I'm leaving the rest of the suite as it is.

Wherever the timer tests end up, they need to keep pinning down the same edges. An interval of 0 never ticks even when enabled. `setInterval` does not enable a stopped timer. A new interval starts a fresh period. A tick held during startup is delivered by the message loop after `release`, not synchronously inside it. A tick held for a timer that was stopped before release is dropped. The new per-timer hold adds more cases. A tick held and then released is delivered once. A timer held again before the deferred delivery keeps its tick for the next release. Releasing while a startup hold is still active delivers nothing until that hold ends.

Other suites change alongside this. The bus tests and the display tests gain a `waitForReply` step after reply ticks, and the serial port gains a non-waiting `readArrived`. Those are separate concerns. From this file's side, I only need the suite to build and pass without the timer cases.